The cipher header still declares `aes256_encrypt` and `aes256_decrypt`, which return freshly allocated buffers. The pipelines work on buffers they already hold and use the in-place and write-into operations instead. The API should offer only that buffer-based style, so there is one way to encrypt and decrypt.

The header declares two pairs of operations: `aes256_encrypt` and `aes256_decrypt`, which allocate and return a new `Bytes`, and below them `encrypt_to` and `decrypt_in_place`, described in the comment as "the same operations without a fresh output buffer". Nearby code is already moving toward caller-held buffers. `decompress_or_keep` now rewrites a buffer and its start and end positions instead of copying. Unused helpers like `certificate_key_type` are being dropped. So I'm removing the allocating pair and rewording the comment so the buffer-based functions stand alone rather than being framed relative to removed ones.

The contract text for `encrypt_to` stays as it is: `out` holds plaintext.size() + 16 bytes, and plaintext must either start where `out` starts or not overlap it. Any remaining callers of the removed functions, probably in tests, still need a look and must move to `encrypt_to` or `decrypt_in_place`. Tests should pin down the aliased case where plaintext begins at `out`, a round trip through `decrypt_in_place` that shrinks the data, and rejection of a tampered tag.